The item-command tests use a test double called FakeItem. It stands for an item that runs the item command set and the list control codes. The name is so generic that it says nothing about what the double is. It can also easily collide with other fakes in the same test binary, since "item" means different things in different parts of the engine.

I want this double to have a name that makes clear it is the ACE item fake. Every test that uses it should keep compiling and behave exactly as before. No test expectation should change.

Today the tests in this file build a FakeItem, which derives from both nACEUnit and nIACEItemTarget. Each test compiles an ACE text through GetItemACEManager, steps the item with Update and checks its fields. The table-driven test goes further. The ItemMove struct stores a pointer to a member of the fake, typed as nVector FakeItem::*. Each kMoves entry names a field such as &FakeItem::position, &FakeItem::offset, &FakeItem::scale or &FakeItem::rotation. So the class name is spread through plain declarations, a member-pointer type and every row of that table.

The name itself is the problem. FakeItem says only that it is a fake of some item. The engine probably has other item-like things: scene items, list items, maybe inventory items. Another test could well want its own FakeItem. If two translation units in one test binary each define a class with that name and inline members, the linker may quietly pick one definition over the other. That is the kind of silent mix-up I want to rule out. Even apart from that, a reader of these tests is better served by a name that ties the double to the ACE item target it implements.

I could leave the name alone and wrap the fake in an anonymous namespace or a dedicated test namespace instead. But the class lives in a separate helper file that these tests include, not in this file. An anonymous namespace in a shared header gives each includer its own copy, which works but hides the intent. A namespace would still leave a vague name to read at every use. A plain, specific class name is the smallest and clearest fix, so I am renaming the class to FakeAceItem where it is defined and following that through here.

In this file, every local declaration in the tests becomes the new name. That covers the toposition landing test, the kMoves loop, the rotation test, the alpha fade cases, the side-by-side group test, the blinking loop, the infinite-number list and the Execute test. The member-pointer field in ItemMove and every &FakeItem:: entry in kMoves must change as well, or the table will not type-check against the new class. Nothing else in the tests should move. The step counts, dt values, expected vectors, the Radians conversions and the expectation that Compile returns -1 for the list containing 1e999 all stay as they are.

Beyond this file, I still need to check whether any other test or helper refers to FakeItem. The defining file changes its class declaration. Its comment about the item command set coming before the list control codes still reads correctly under the new name. Any leftover use elsewhere will fail to compile, so the build itself will find any I miss, which makes this rename low risk.

No new test is needed, because behaviour is meant to be identical. The existing suite is what pins this down. It must build against the renamed fake and pass with unchanged expectations: the exact end values in kMoves, the linear alpha steps within bounds, the four-group blink pattern and the unmoved item after the failed compile. If any of those shift, the rename has touched more than a name.